The mall friend-partner sync module builds its own PSI-facing result and user message, which ties domain code to the PSI result layer. The PSI entry "PsiSyncFriendPartners" should be reached by name like other entries, keeping the same success flag, counts and message text.

Right now `sync_friend_partners()` returns `Result<FriendSync>`. Next to it, `friend_sync_message` formats "已同步线上友商：新增 {}，已存在 {}", and `PsiSyncFriendPartners()` wraps both through `to_psi_result`. So the header has to pull in `base/psi_result.h`. `FriendSync` already carries `ORLU_JSON_FIELDS`. That means the counts can probably be serialized by a generic by-name dispatch path, and the module only needs to expose the domain function. I'll drop the wrapper and the formatter, and switch the header includes to `base/error.h` and `base/json.h`. Where the message template ends up on the dispatch side still needs a look, because the text must not change.

The tests in MallRelations call `PsiSyncFriendPartners()` directly, so they have to go through the named call instead. Two concurrent runs must both succeed and add the friend only once, so the dispatch path must tolerate being called from two threads at once. The test where another process inserts the partner mid-run must still yield "已同步线上友商：新增 0，已存在 1" and exactly one partner row for M-00000901. Those assertions pin the user-visible behaviour across the move.